Running the program in check mode opens the window instead of checking. Scripts need to check the stored checksum list, even while another copy is running, without changing any state. That means no claim on the settings file and no save.

In main, the Check case falls through to Window, so the check never runs. ChecksumList::Open claims the settings file, which would clash with a program that is already running. ProcessCommandLine is also unsuitable for a check: it prints, makes the settings folder with mkpath and sets up the process. I want a reader that only loads. OpenToRead builds the list and calls LoadSettings, nothing more. Since a save replaces the file in one step, a concurrent save leaves the reader with the old list or the new one. An unreadable file throws CFileException, and the check must report that rather than crash.

To find the path without side effects, I move the settings-folder choice out of ProcessCommandLine into SettingsDirectoryOf. It takes exeDir and tests that folder through EnterableDirectory for the ini file and write access, instead of using currentDir. ProgramSettingsFile then combines ParseCommandLine's exeDir with that folder. Tests should check that it matches ProcessCommandLine's path without creating any folder, that OpenToRead leaves a holder's claim and save intact, and that unreadable files throw.